Building the LCS bit table is slower than it needs to be for large inputs. The whole table is cleared to all ones at allocation, but the builder overwrites every row after the first anyway, so that pass only costs time and memory bandwidth. The table should be allocated without that redundant fill. Results from `length()`, `count()` and `bytes()` must not change.

Today `lcs_table` calls `bits_.assign((a_rest.size() + 1) * words, ~Word{0})` on a `std::vector<std::uint64_t>`, which writes every word of every row. Only row 0 needs those ones. For each later row `i`, either `advance_row(prev, match, next, words)` produces `next` from `prev` and the match mask, or, when B lacks the line, `std::copy` copies `prev` into `next`. That only holds if `advance_row` writes all `words` entries of `next`, which I believe it does but will check before relying on it. A vector cannot hand out uninitialized storage without a custom allocator, so I am switching to `std::make_unique_for_overwrite<Word[]>`, a C++20 facility like the `std::popcount` already in use. I will fill just the first `words` entries with ones, and add a comment in the header saying why the rest is left raw.

Since the array no longer knows its own size, I am adding a separate `cells_` count so that `bytes()` reports the same value as before. When `words == 0`, `cells_` is zero and both the fill and the early return are harmless. `unique_ptr` makes `LcsTable` move-only, so any code that copies a table needs a look. Tests should check that `length()`, `count()` and `bytes()` match known answers. They should cover empty sequences, a shared suffix, widths that are and are not multiples of 64, and lines absent from B. A run under a memory sanitizer would catch any read of a row that was never written.